The settings restart test is long and repetitive. The same boilerplate appears again and again: open the settings file, assert that it opened, then read or write its bytes. Window positions are dug out of the JSON dump by hand. The scripted clicks take one line per step. Other program tests repeat the same kind of code. I want this test short enough to read at a glance, with file I/O and dump lookups going through shared test helpers. It must still check everything it checks today: the dialog pages, the panel, both windows, the custom colours, the digit records and the bytes written at exit.

Right now the restart test drives the options dialog with a script built from one string literal per command. That gives dozens of lines, most carrying a single click or set. The test reads `207_000.in4` twice in the same way: build a `QFile`, `ASSERT_TRUE` the open, `readAll`. The off-screen test writes that file inside its own scoped block. It then walks `windows` → `Form1` / `frmCtl` → `left` / `top` by hand through `QJsonObject::value` chains. None of this is wrong, but the intent gets buried. Other test files have the same open/write/close pattern, so a shared byte-writing helper in `file_bytes.h` is worth having.

For the script, I group related commands into one literal per line, with several `\n`-separated commands in each, and keep a comment before each page. The command sequence stays exactly the same; only the source layout changes. Each page's comment still sits before its block. The "page 0" and "page 1" comments merge because those two blocks are now adjacent and short.

For reading the settings file, I add a local `settingsBytes(dir)` in the anonymous namespace. It returns the file's contents and flags a failed open with `EXPECT_TRUE`. It can't use `ASSERT_TRUE`, because that only works in void functions. The trade-off is that a missing file gives a non-fatal failure and an empty byte array. The byte comparison that follows then fails loudly as well, which is acceptable. For writing, the off-screen test calls `writeBytes(path, inicodec::encode(saved))` instead of its own scoped `QFile` block.

The window checks use the `window(d, name)` accessor, plus `expectHas` for the exact `{left:0, top:0}` expectation on `Form1`. I need to confirm that `expectHas` takes an object and a list of key/int pairs the way I call it. For `frmCtl` I fold the two "less than 4000" checks into one `EXPECT_LT` on the `std::max` of left and top. The bound means the same thing: both values must be under 4000. A failure now reports only the larger value, though, not which coordinate broke the limit. I keep `EXPECT_GT(panelLeft, 0)` with its message about start-up placing the panel at the bottom-right. I may need `<algorithm>` for `std::max` if nothing already pulls it in.

`PageButtonsNeverClearAnOptionOfAnotherGroup` is about radio-group isolation in the dialog, not about surviving a restart. It doesn't belong in this file, so I take it out. I still need to check that its assertions are covered elsewhere, including the one that a page button pressed again stays selected, so that this coverage isn't lost. The restart test's `after` temporary becomes an inline `readJson` passed to `boardLook`, and the second exit's byte check goes through `settingsBytes`.

What the tests must still pin down is unchanged. The file written at exit equals the encoder output for the expected record, found through the custom-colour slot. The board look matches after a restart. A second exit writes hex-identical bytes, which proves every control the save reads was restored. Windows saved off every screen come back reachable, with `Form1` at the origin and the panel inside the 4000 bound and right of zero. After the rewrite I run the suite and confirm that the script still produces `before.json`, and that the `customColors` array still has 17 entries.